When the hub cannot be reached, the model cache fallback trusts whatever files are on disk. A snapshot that was stopped half-way, or one whose damaged files were discarded, still passes the offline check, because nothing records what should be there. The fallback also hashes every cached file, so a damaged file of another model variant blocks the variant that was asked for. A captive portal's sign-in page is treated as the hub's answer instead of as an unreachable hub. Callers need a cheap way to ask whether a complete cached copy exists, and whether a failure means the hub is out of reach.

Today `checkOfflineCache` takes the repository folder as the truth. It lists the cached files with `getFileUrls`, requires metadata for each, and checks digests. A file that was never fetched simply isn't in that list, so an interrupted snapshot looks complete. `snapshotFromCache` runs the same check over the whole folder, whatever the caller asked for. That costs hashing time for other variants, and any fault in them makes the requested one unusable. `hubUnreachable` knows about URL errors, 5xx and wrapped network errors. A 200 whose body fails to decode falls through to `catch (...)` and returns false, so a portal page reaches the caller as a hard error.

The root cause is that nothing on disk says what a snapshot meant to fetch. I'll write a small JSON record, a "files" array, under the repository's `.cache` folder in `snapshotOnline`, right after the listing is validated by `isSafeRepositoryPath` and before any file is fetched. A stopped run then leaves names without files. I considered writing the record only after a successful run, but then a stopped first run leaves no record, and the cache is read as record-less, which is exactly the current blind spot. When `globs` is non-empty, names from earlier snapshots that don't match the current patterns are kept, so fetching one variant doesn't forget another. With no patterns the listing replaces the record. I skip the write when the listing is empty and there is no record yet.

Reading has to be forgiving. A missing, unparsable or non-array record, or one naming a path that `isSafeRepositoryPath` rejects, is treated as no record. Caches from before this change then keep working as they do now. `discardDamagedFiles` is the other place files vanish. If it discards something and no record exists, it writes one naming the discarded files plus what remains, so the next offline check sees the gap. Write failures become a `fileWriteError` with the platform's description.

`checkOfflineCache` gains `globs` and `onlyMatching`. The fallback passes true, so only matching files are listed and hashed. The explicit offline path passes false and keeps checking every file. In both cases, record names matching the globs must exist as regular files. This is checked before hashing, so a missing file fails fast with a message saying it must be fetched again. `snapshotFromCache` takes `globs`, defaulting to empty in the header, which probably means "all" in `matchesAny`; that needs a look. `hasCachedCopy` gives callers a cheap answer without reading any file's bytes. Every listed matching file must be present, every matching cached file must have a metadata file, and at least one match must exist. `hubCannotBeReached` exposes the existing classifier. The local `describeFailure` gives way to `foundation::localizedDescription`.

For the portal case, I'll catch `foundation::DecodingError` in `hubUnreachable` and return true. The hub always answers a listing with JSON, so a body that won't decode came from something in between. This does rest on the assumption that decoding errors only reach this classifier from listings. I'll check that file metadata paths don't throw it for other reasons.

Tests should pin down several cases. A snapshot stopped after the record is written fails the offline check and makes `hasCachedCopy` false. A record-less old cache still serves. A garbled record or one with an escaping path is ignored. A non-JSON 200 falls back to the cache. A corrupt file of another variant doesn't block the fallback for the requested variant. A discard on a record-less cache makes the next offline check report the removed file. Snapshots of different patterns keep each other's names in the record.